The file-writing and payments code now needs nine more user-facing CPOR messages. Examples are telling the user that a finished order file could not be put in place and under what temporary name it was kept, and naming an order or item in an error. The vocabulary tests still describe the old message set, so they should be brought up to date. A dropped, doubled or malformed entry must still be caught.

Two tests guard the vocabulary. NamesAreUniqueAndTextsWellFormed lists every CPOR name whose text ends in a blank, because the caller appends something after it, and compares that list with what the vocabulary actually holds. EveryKindIsComplete checks a fixed count per kind, and today it expects 117 CPOR entries. I am adding nine CPOR messages for the new behaviour. NAPRAVIFAJL keeps the complete file when the producer's work is done but commit fails, and it reports CPORFAJLNESMESTEN followed by the path, then CPORFAJLPRIVREMENOIME followed by the kept name. Six of the other seven are CPORFAJLNALOZINEPODNESENI, CPORFAJLSTAVKINEPLATENI, CPORPREMNOGUNALOZI, CPORNECITLIVAVREDNOST, CPORNALOG and CPORSTAVKA. Going by their names, they probably cover unsubmitted orders, unpaid items, too many orders, an unreadable value, and labels for an order or an item.

Eight of the nine end in a blank because each is followed by a path, a name or a value, so those eight go into the appended list. The CPOR count rises from 117 to 126. The other kinds' counts stay where they are, since no menu, title, caption, tooltip, value, option or status text is touched. I am keeping the exact count rather than a lower bound, because an exact number still catches a line that was lost or doubled when the list was edited. The uniqueness check in the same test should also confirm that none of the new names collides with an existing one.